`GameText::levelPart` mishandles a column whose text starts with "#". That leading "#" should become a separator by itself. Instead, every later "#" also becomes a separator, and the level digits in front of them stay in the result. Such columns should split the same way as any other column.

The loop in `levelPart` finds each "#" in turn and replaces the level digit together with that "#" with "/". When the "#" sits at index 0 there is no digit, so the code falls back to the one-character pattern "#" and calls `text.replace` with it. `replace` acts on every occurrence, so it converts all remaining "#" at once. The loop then ends with the digits before the later markers still in the text. A pair such as "1#" is also replaced everywhere it occurs, but that is harmless because every instance of it needs the same treatment.

The fix is to handle index 0 on its own and overwrite just that character with "/", leaving the pair replacement unchanged for the other positions. Each pass still removes at least one "#", so the loop still ends. The unit test should use a column that begins with "#" and has further digit-"#" pairs after it, and should check that those digits are dropped. I'll also make QString values print readably in gtest failure messages.